When the daemon stops right after publishing QoS 1 messages, the MQTT client disconnects before the broker has acknowledged them. Unread acknowledgements on the socket can make the close reset the connection, and the broker may drop messages it has not yet read. Stopping should wait until those messages are acknowledged, still bounded by the stop timeout.

Right now `stop` calls `mosquitto_disconnect` at once and relies on DISCONNECT queuing behind whatever is already outgoing, then starts `stopTimer`. That ordering only covers sending. The broker's PUBACKs are still in flight, and closing with unread data on our side can turn into a reset. So the fix is to delay the disconnect until every QoS 1 publish has been acknowledged. I'll keep a `QSet<int>` of message ids taken from `mosquitto_publish` when the call succeeds and qos is above 0. I'll register a publish callback that removes the acknowledged id and tries to disconnect. The disconnect moves into a helper that only acts when we are stopping, still connected, and the set is empty.

`stop` then starts the timer first, so a broker that never acknowledges still ends the stop when the timeout hits. `lost` must clear the set, because ids from a dead connection never get acknowledged. TCP_NODELAY keeps small publishes from being held back. A test should publish at QoS 1, stop immediately, and check that the broker received the message.